When the pointer leaves the view, the interface acts as if it were still hovering at the last spot. The dock items stay magnified and the maker logo stays lit. Nothing in the interface names the person under the pointer either. A click near the edge of a dock item can also go to a neighbour that has slid under the pointer since the last frame. The wanted behaviour has three parts: leaving the view resets the hover state, a name plate shows the hovered person over everything else, and a click goes to the item the user actually saw under the pointer.

Today the interface pass only learns about the pointer's movement through `Hover`, which walks the elements with `MouseMove`. Nothing tells the docks or the top bar that the pointer is gone, so the last hover lingers: the docks stay magnified and `makerLogoHovered` stays true. The controller also calls `Update` before it handles the queued press and release. The docks then move their items on towards the new magnification first, and an item that has just slid under the pointer takes a click that was aimed at its neighbour.

In the interface pass header I add a `Leave` method. It tells both docks that the pointer has left, clears the top bar's hover through a small `Unhover`, and hides the name plate. I add `GetHoveredItem`, which returns the hovered item from either dock, or null, so the controller can ask once instead of poking at each dock. The name plate becomes a member created in `Load`, with a getter that returns null before then. `Draw` draws the plate after every element so it sits on top, and its comment has to say so. I keep the plate out of the `elements` vector because that vector takes mouse input and draws in order, and the plate should never take a press. In the controller, an outside pointer calls `Leave` instead of `Hover`. Press and release are handled before `Update`, and the name plate is updated after it.

The tests should pin down that a click near an item's edge selects that item in two cases: when the press and release arrive in one frame, and when they arrive frames apart while the items slide away. They should also check that moving off the view shrinks the magnified item back and clears the hovered person and the name.